On the best-scores page the rank column does not line up: the rank numbers sit on the right of their cells, but the header above them sits on the left, so the heading looks detached from its column. The score column does not have this problem because its header and cells share one alignment. The rank heading should be aligned and spaced the same way as its numbers. While this file is open, it should also be brought into line with the project's formatting style, which it currently breaks in several places, without any change to how it behaves.

The page style lives in the `kStyle` constant. Its last rule right-aligns `td.score`, `th.score` and `td.rank` and gives them tabular numerals, so score digits line up in columns. The score column has both its header and its cells covered. The rank column has only its cells covered. A rank header cell, probably marked with the `rank` class like the score one, therefore falls back to the general `th,td` rule, which aligns text left. That is why the heading drifts away from its right-aligned numbers.

The smallest fix is to add `th.rank` to the same selector list. I could give the rank header its own rule, or drop the class from the header and style it some other way. But the score column already sets the pattern of one rule covering both header and cells, so extending that list keeps the stylesheet small and makes the two numeric columns behave alike. Because the rule also sets `font-variant-numeric`, the header picks that up as well. On a text heading this has no visible effect, so nothing else needs adjusting. I should check that the markup that builds the table really puts `class="rank"` on the rank `th`. If it does not, the selector matches nothing and the class has to be added where the header row is built.

The rest of the work in this file is formatting only. One line runs past the column limit the formatter enforces: the `Unescape` call for the value in `ParseQuery`; the concatenation that builds the body in `ReceivedPage` is only repacked. The `switch` statements in `EscapeHtml` and `ErrorPage` put each case label, statement and `break` on one line, which the formatter does not allow. I intend to let the formatter rewrite these rather than hand-edit them, so the file stays stable the next time it runs. Each case keeps its `break`, and each `default` stays last with no `break`, exactly as before. The string content does not change: the same entity replacements, the same titles for 400, 404, 409, 413, 414, 429 and 503, and the same "Error " plus number fallback.

Other files are being reshaped by the formatter alongside larger work, such as the server constructor's initializer list and the long `Refuse` calls in the error handler. For this file, though, the only behavioural edit is the one selector. The risk is that an edit slips into the reflowed switches, so I want the reformatting checked against the old control flow case by case.

Tests should pin down that the page's style text contains `th.rank` inside the right-aligned rule, and that the rank header cell carries the class it targets. The existing tests of `EscapeHtml`, `ErrorPage` titles and `ParseQuery`, covering a key without `=` and an undecodable escape that yields no result, should pass unchanged. That confirms the reflow changed layout only.